A sparse column in MemberCells keeps all of its entries in one flat run of ascending positions, with the states and values in parallel arrays beside them. Each set or unset at a position that is new or going away has to shift every later entry by one place. On large sparse columns that are edited often, this makes each edit cost time in proportion to the whole column. We want edits to a sparse column to cost roughly the same no matter how big the column grows. Lookups by position should stay quick, and the dense form and its accessors should work as they do now.

Right now a sparse Column holds three parallel vectors: positions_ in ascending order, plus states_ and values_. A lookup is a search over positions_, which is fine. But set or unset on a position that is not yet present, or that is being dropped, inserts into or erases from all three vectors. Every later entry moves, and since the values are json::Value, each move may cost more than a plain copy. When a record goes away, every later position has to move down a place, but that walk over all entries can't be avoided anyway. The real problem is insert and erase in the middle of the column.

My plan is to split the sparse form into a vector of Blocks. Each block has its own positions, states and values, holds at most kBlock (256) entries, and is never empty. Each block also keeps its last position beside it, so finding a block is a binary search over blocks_ that never touches any block's entries. place() returns the block (the first whose last is not below the position, or the last block if none is), the entry index inside it, and whether the position was found. insert splits a block once it goes past kBlock. erase joins a block with its neighbour when that makes sense and removes a block once it is empty, so that no block is ever left empty. I'm choosing this over a std::map or a tree because it keeps locality and the parallel layout, and because to_dense/to_sparse stay simple loops. states_ and values_ become dense-only, and the positions() accessor goes away. Any callers that iterate sparse entries will probably need to walk blocks() instead, and I need to check them.

There are edge cases to handle. A column with no blocks must make place() return block 0 with found false. Inserting past the last position has to go into the last block. After an erase, `last` must be updated, and so must the last of every block that shifts. bytes() has to count every block. Tests should cover these: setting and unsetting across split and join boundaries, inserting positions in random order while checking that state/held match a dense reference, moving records down across block edges, round trips between dense and sparse, and a check that no block is empty or larger than kBlock.